Checking whether a text is well-formed UTF-8 is slow on large files, because every byte goes through the full per-byte decoding logic even though most source text is plain ASCII. I want the check to get through long ASCII stretches much faster. Its verdicts must stay exactly the same, including for text that arrives in chunks split in the middle of a multi-byte character.

Today Utf8Check::add walks the input one char at a time. It stops early once bad_ is set, and otherwise updates pending_, low_ and high_ for each byte. For ASCII-heavy input nearly all of that work is wasted, since an ASCII byte with nothing pending changes no state. My plan is to loop by index instead. Whenever pending_ is zero, I read eight bytes at once with memcpy into a uint64_t, which avoids alignment problems. If no byte in that word has the high bit set (the word masked with 0x8080808080808080 is zero), I skip ahead by eight. If that skipping reaches the end of the input, I return. Otherwise the byte where it stopped goes through the existing per-byte logic. I only skip when pending_ is zero, because a continuation byte must be checked against low_ and high_. The skip also never reads past n. A tail shorter than eight bytes is handled byte by byte.

This needs <cstdint> and <cstring>. A dedicated SIMD routine would be faster, but this approach is portable and keeps the state machine untouched. For the test, I compare adding the whole text at once against adding it one byte at a time. The text is built from random ASCII runs of several lengths mixed with valid, truncated, surrogate and invalid sequences. This covers every alignment and checks that both isUtf8() and broken() agree.